The setting page is built by a free function that returns a bare QWidget. The routing panel then has to find its LEDs, input buttons, note label and popup menu by object name and by "GroupIndex"/"Tag" properties, and it calls qFatal when something is missing. That lookup is fragile. A rename or a new button with a GroupIndex silently changes what the panel sees, and a mistake only shows up at runtime. The setting page should be a real widget type that hands its parts over directly, so the panel no longer has to search for them.

Today the setting page is produced by buildSettingPage(), declared in MainWindowPages.h, which assembles a QWidget named "tsSetting". Helper functions in an anonymous namespace build it: outputGroup, routeMenu, presetGroup and presetList. Each control is identified only by its object name and its dynamic properties. RoutingPanel then goes back over the finished page. It uses requiredChild to fetch lblNote, pm and LED1 to LED8, walks findChildren<QAbstractButton*>() to collect every button that has a GroupIndex, and sorts the input buttons into a table by their Tag. At the end it checks the table and calls qFatal if a slot is empty. In windowShown it looks up mnuAllOutputs again through the menu by name.

The real problem is that the page knows exactly which widget is which while it builds them, and then throws that knowledge away. The panel has to rebuild it from strings and property values. That makes the page's internal naming a hidden contract, and any breach is caught only when the program runs. The same pattern exists on the port-tag and firmware-upgrade pages, and I am converting those the same way.

I am turning the page into a class, SettingPage, that derives from QWidget. Its constructor does what buildSettingPage did. The builders become member functions that fill public members as they go: leds, inputButtons[output-1][input-1], routeButtons, lblNote, pm, mnuAllOutputs, lvPreSetting, btnPreEdit and btnSet. RoutingPanel then takes a SettingPage& and reads those members directly, so its discovery loop and the qFatal check go away. I am keeping every objectName and the GroupIndex/Tag properties unchanged, because other code such as event handlers, style sheets or tests probably still depends on them. A more modest fix would be a helper that validates the lookup more strictly. I am not doing that, because it keeps the string contract in place and still fails late.

Edge cases need care. The route loop now uses kOutputs instead of the literal 8, so I need to confirm that kOutputs is 8 and that the leds and inputButtons arrays are sized to it. Otherwise writing through leds[output-1] would go past the end. Input buttons run from 1 to 8, with 7 and 8 hidden. inputButtons must have room for all eight per output to match kInputs, and the panel's inputButton bounds check still guards access. routeButtons now collects exactly the input buttons plus the two arrows of each group. The old scan picked up any button carrying GroupIndex, so I should check that the arrows' GroupIndex of 0 meant they were included before as well. The menu lambda now returns the QAction so that mnuAllOutputs can be kept, and windowShown still retags that action with kAllOutputsTag.

I am moving the tag writes to a shared setTag helper from PortControls.h so that the property name lives in one place. Other work still to do: declare SettingPage, with its public members, in its own header; remove buildSettingPage from MainWindowPages.h; update wherever the main window creates the page so it constructs SettingPage and passes it to RoutingPanel; change RoutingPanel's header to hold page_ in place of the old leds_, inputs_, lblNote_ and pm_ members; and drop RequiredChild.h where it is no longer used.

A test should construct a SettingPage and check the following. Each leds[i] has object name LED(i+1). inputButtons[o][i] has GroupIndex o+1 and Tag i+1, belongs to that output's exclusive QButtonGroup, and only inputs 1 to 6 are visible. routeButtons holds ten buttons per output. mnuAllOutputs starts with Tag 8. It should also check that RoutingPanel's setButtonDown and setDigitText reach the right widgets and that windowShown retags the menu item.